Commands exposes its program-run state as public, writable fields: how the run uses the window, the program path and name, the command line, and the exit status. Any code can change them at any point. The run should begin through one entry and end through one read of its final status, so the run's lifecycle stays in one place.

Today the free beginRun sets ProgramRun, ProgramPath, ProgramName, CommandLine and ExitStatus one field at a time. Form_Load passes CommandLine and ProgramPath to StartUp, endStart writes ExitStatus, and Form_Unload reads and resets ProgramRun and ExitStatus. programExitStatus then checks ProgramRun against Run::None on the public fields. I am moving these into a private RunState held as run_. Commands gets a beginRun member that fills the whole state at once, with exitStatus starting at -1, and an endedStatus accessor that gives -1 while a run is live. ProgramName goes away because its old readers probably no longer need it. That still needs a check across the project.

In this file, Form_Load takes run_.commandLine and run_.programPath, and endStart sets run_.exitStatus before it unloads the form. The onLoad wiring, Form_Unload and programExitStatus switch to run_ and endedStatus as well. Any test or batch code that wrote the old fields directly has to move to beginRun. A test should pin down three things: endedStatus returns -1 before unload, returns the start-up's status after endStart, and returns ExitOk when the status was still negative at unload.